The "RSA-N, SHA-256" description of a signing key is built in two places. The signing tool formats it into a fixed 32-byte caller buffer, and the package checker spells out the same text on its own. Every call site also needs an awkward wrapper object just to show a command-line path in a message. Both should give plain strings from one shared source, so the wording cannot drift.

Today `describeKey` in this header takes a `KeyFile` and a `char (&)[32]`. It snprintfs the description into that buffer, so every caller declares a `described[32]` first. Meanwhile `checkPackageBytes` builds "good (RSA-…, SHA-256)" by hand from `modulusLength * 8`. `ShownArgument` is a struct that, on Windows, owns a `Utf8Name` and keeps a `const char*` into it. Callers construct a temporary or a local and read `.text`. That works, but only because the pointer lives in the same object. It is clumsy, and it invites copies that would dangle.

I move `describeKey` next to the checker and make it take the `RsaPublicKey` view and return a `std::string`. Then the checker, verify, sign and pack summary all share one wording, and the header drops the old declaration. Keying it on the view rather than `KeyFile` lets the checker use it, since the checker only holds an `RsaPublicKey`. Callers pass `key.view` or `key->view`. Likewise `ShownArgument` becomes an inline `shownArgument` that returns a `std::string`, and callers take `.c_str()` within the full expression or from a local string. A test should check that the text reads "RSA-2048, SHA-256" for a 256-byte modulus and that the checker's "good (…)" line is unchanged.